This source file doesn't follow the project's formatting style: its includes are out of order and some lines are wrapped wrongly. I want it reformatted to the project style, with no change in behaviour, so later changes don't carry unrelated whitespace noise.

At the top, the file includes `<random>` before `<sys/random.h>`. The style puts the system C header in its own group ahead of the C++ standard headers, so I'll swap them and separate the groups with a blank line. In `ReadZeroTerminated`, the `while` loop and its `push_back` body sit on one line that runs past the column limit, so the body moves to its own indented line. `EncodeBindings` has the opposite problem: its signature is split over two lines but fits on one, so it gets joined. None of this touches logic. The loop condition, the `++*at` that skips the terminator, and the tower encoding all stay as they are.

I'm doing this as a whole-file formatter pass rather than fixing only the lines that look wrong. That way the result matches whatever the formatter settles on, and the same pass can cover the neighbouring headers and sources too. I'll keep real code moves and renames out of this file's edit so the reformatting stays easy to review. No new test is needed. The existing OBJREF and bindings round-trip tests should pass unchanged, and re-running the formatter on the file should produce no further edits.